The same null-value test, "invalid or null QVariant", is copied as a private helper into several source files: record-refusal, value conversion, dataset, expression, field check and provider. Each copy could drift apart, and nulls would then be judged differently in different places. One shared definition is wanted so that every module treats null identically.

In this file, valoresDe uses a local ehNulo to return false when a key's old or new delta value is missing. ehNulo returns true when the QVariant is invalid or null. The identical one-liner sits in anonymous namespaces in the converter, dataset, expression, field-check and provider sources too. I will put one public function, nValorNulo, in the converter header, nConverterValor_U.h, with exactly the same semantics. Then I include that header here and call the function. The converter already deals with nulls first, so that header is the natural home, and the other modules already lean on conversion.

Keeping the local copies would leave six definitions to keep in step. A macro or a header-only inline would also work, but a declared function matches how the rest of the shared helpers are exposed. Behaviour must not move at all. An invalid QVariant and a typed null must both still count as null. A test should check both of those, and check that an empty string is not null, because nuloOuVazio still adds the empty-string case on its own.